The cursor keeps a raw pointer to the hovered sea node so it can draw that node's tooltip. When a game is torn down while the tooltip is showing, the cursor is left pointing at freed memory. The tooltip should instead stay valid independently of the game's lifetime.

Right now cCursor stores a cHoverable* in seaNode, and that pointer is the sea graph node itself. It asks the node for its size when the tooltip is set, and has it draw when the tooltip is due. Nothing tells the cursor when the game and its sea graph go away, so the pointer can dangle. The node also works out its allied-port rows from g_Game at draw time. I could clear the pointer on teardown, but every teardown path would have to remember to do that. It is cleaner for the cursor to own a snapshot of what the box shows.

So SetTooltipFromSeaNode will take a std::unique_ptr<cHoverable> and move it into seaNode. Init will reset it. A null argument still clears the tooltip and returns early, but only after the old box has been replaced. cHoverable needs a public virtual destructor so the cursor can delete it. The node gains MakeTooltip, which copies the name, port sizes and shown rows into a cSeaNodeTooltip. The shell forwards that object via ShowSeaNodeTooltip, and callers of that function probably need updating too. A test should check that the tooltip still draws after the game is destroyed, and that passing null clears it.